The stub tests cover a scanner briefly holding a downloaded file as the stub starts, but not a scanner holding the manifest itself. The stub must wait out a briefly held manifest and still finish the install. A test should cover this so a regression is caught, since real antivirus scanners often hold freshly written files.

Today the test that has a scanner hold a download only exercises that one file. RunStub copies the stub into its own scratch folder and writes the manifest beside it, then starts the process and returns its exit code. Nothing ever holds the manifest, so whether the stub tolerates a locked manifest at startup goes untested. I want RunStub to take an optional hold time, defaulting to 0 so existing callers keep their behaviour. When a manifest is given and the hold is positive, RunStub opens the manifest with CreateFileW for read and write, with read, write and delete sharing, before starting the stub. After start it sleeps that long, releases the handle, and then collects the exit code.

Doing this inside RunStub makes sense because the manifest lives in RunStub's own folder, which the test cannot reach. In the existing test I pass 1500 ms, the same figure the download scanner uses. The run must still end in StubExit::done with the folder matching NewReleaseOf and an outcome code of 0. I also rename the test and give it a comment that mentions the manifest.